The histogram now keeps narrow per-copy counters that get added into wide totals, and its kernels come from the dispatch table. The histogram tests have not caught up. They still sum the copies as if those were the final counts. They compare only the SSE2 and AVX2 rows against the scalar routine. They only use rows that start at the beginning of a plane. Every entry in the kernel table needs to be checked against an independent per-pixel definition, including rows with unaligned starts and rows long enough that a narrow counter would overflow partway through.

The current test picks the runnable kernels out of the SSE2 and AVX2 row functions. For each width from 0 to 67 it runs each of them twice on a fresh random row. Its reference is `HistogramRowScalar` run once, with the result doubled, and it compares the two after summing every copy of a 32-bit `HistogramSet`. That worked when the copies were the counts. They no longer are. The copies are now `std::uint16_t`, eight of them. A `pending` count of pixels sits beside them, and a `totals` array holds the real 32-bit counts. `FlushHistogramCopies` folds the copies into the totals and clears them. Summing the copies alone would miss whatever has already been flushed. Also, the scalar row is now internal and reached only through `kHistogramKernelTable`, its width is `std::int32_t`, and there is an AVX-512 entry the old list never named.

So I'll iterate `test::TableEntries(tone::kHistogramKernelTable)` and call `kernels->row` for each entry. To read a result I flush and then concatenate `totals`; `FlushHistogramCopies` is declared in the header, so the test can call it. For the reference I won't use the scalar kernel, because it is one of the entries under test. Instead a small helper walks the row pixel by pixel. It reads blue, green and red from bytes 0 to 2, and bumps red, green, blue and `ExpectedLuma(r, g, b)` in four blocks of 256, matching the array order. I call it twice, because each kernel is run twice on the same counters. That checks that counts accumulate and that `pending` carries correctly from one call into the next.

The first test covers the head and tail cases. Vector kernels work in chunks and vectors, so the start address matters as well as the width. I'll take offsets 0, 3, 6, 9, 12 and 15 pixels into a plane sized for offset plus width, and widths from 1 to 67. Width 0 drops out: `Histogram` only calls the row function when width is positive. `HistogramCounters` is large now, so I allocate it once and `memset` it for each case. That also zeroes the totals and `pending`. I'll use `ASSERT_EQ` so that one bad kernel doesn't flood the log with thousands of vector dumps.

The second test targets the flush within a row. `ReserveCounts` flushes whenever `pending` plus the next chunk would exceed `kHistogramFlushPixels`. A kernel that reserves only once per row, or that reserves by the wrong amount, might still pass short rows. I'll use widths of 65535, 65536 + 7 and 150001. Most pixels are the one word 0x80402010, with roughly one in a hundred random. That way a single counter in each array collects almost all the counts, and in the longest row its total goes past 65535 within that row.

There are limits to what this proves, and I should be honest about them. With the pixels spread evenly over eight copies, no single 16-bit copy necessarily wraps in one call even without a flush. What these rows do catch is a kernel that sends a run into fewer copies than intended, or that mismanages `pending` across the threshold. Running each row twice pushes the second call over the limit while the first call's counts are still pending.

Other test files get the same treatment, for example the HSL tests moving to `kHslKernelTable` with random offsets. The old helper lambda that summed copies goes away, along with `test::RunnableKernels` in this test. I still need to check that `TestPlane::Set<std::uint32_t>` writes the little-endian byte order the reference assumes. I also need to check that `ExpectedLuma` takes its arguments as red, green, blue.